Several GUI test files each define their own helpers for driving the main form: showing a fresh window and waiting for it to be exposed, finding a REST panel by position, reading and writing its JSON and raw text views, adding REST tabs and closing one. The copies differ slightly in name and shape (jsonText, viewText, control-based lookups) but do the same job. When a view is renamed or the setup changes, each copy has to be fixed on its own. I want one shared way for tests to drive the main form, so the tests read the same and stay in step.

The delivery test currently opens an anonymous namespace with a `view(position, name)` helper. It digs into `mainForm->restSection().frames()[position]` and looks up "jsonMemo_" or "rawMemo_" by object name. Wrappers built on it read and write the `plainText` property, and `addRestTabs`/`closeRestTab` click the section's add button or the remove button at a position. Its `init` calls `createMainForm()`, shows the window and waits for `qWaitForWindowExposed`. The save-fetch and send tests have near copies: a `restPanel` that casts to `TrestFrame`, a `viewText` or `control<T>` lookup, their own `setViews`, and in the send test `addRestTabs`. The main-window and request-section tests repeat the same three setup lines.

I'm moving all of this into a single test support unit in the `mainFormDriver` namespace. It takes `showNewMainForm()`, returning a bool so the call site keeps the `QVERIFY`, along with `restPanel`, `restJsonText`, `restRawText`, `setRestViews`, `addRestTabs` and `closeRestTab`. The names carry a `rest` prefix because they no longer live next to the one section a file cares about, and a bare `jsonText` or `setViews` would be vague once it is shared. Each test file then pulls them in with `using namespace mainFormDriver;`. A small fixture base class was another option, but the tests already derive from `QuorinTest`, and free functions match how the helpers are used now.

Not everything moves. `saveToggle` in the save-fetch test and `control<T>`, `typeAddress`, `typeMethod`, `clickSend` in the send test touch widgets only those tests use. They stay in each file's anonymous namespace and are rebuilt on the shared `restPanel`. In the delivery test, `jsonViewIsWrittenBeforeRawView` needs the JSON view widget itself to connect to its `textChanged()` signal. I'll look it up inline through `restPanel(0)->findChild<QWidget *>("jsonMemo_")` instead of adding a widget-returning helper that only one test uses. `restPanel` returns a `TrestFrame`, so the delivery test now includes `frames/RestFrameUnit.h` and drops `platform/FrameUnit.h`, `platform/ImageButtonUnit.h` and `<QPushButton>`. In the send test `<QMutex>` goes away, and its only other `ImageButtonUnit` use is probably gone with `addRestTabs`.

Behaviour must stay the same. `setRestViews` writes both views, as the old `setViews` did in every file. The readers still go through the `plainText` property, so nothing depends on the memo's concrete class. `closeRestTab` still indexes `removeButtons()` with a `size_t` cast, and `addRestTabs` still clicks `controls().addButton` the given number of times. `showNewMainForm` must create, show and wait for exposure and report failure through its return value. Otherwise the `QVERIFY` in `init` checks nothing. Some tests, such as `aCloseShiftsTheResponseToTheNewHolderOfThePosition` and `appHookChangesNothing`, still reach `mainForm->restSection()` directly for frame object names and counts. That is fine, since they test section state rather than panel text.

One edge case: the anonymous namespace in the save-fetch test now follows the `using` directive. The local helpers can call `restPanel` unqualified, but the local and shared names must not clash, or the lookup becomes ambiguous. I need to confirm no file keeps a local `restPanel` or `setViews`-style helper that collides once the directive is in.

No new test is needed. The existing delivery, save-fetch, send, main-window and request-section tests are the check. They should pass unchanged, with the same expected strings: "before", "old"/"new", "page 1"/"page 2", "kept". If any of them changes result, the shared helper differs from the copy it replaced.